Two gaps remain in the windowed game outside classic mode. The player can drag the window down to any size, so the picture shrinks until its lettering can't be read. The window should never get smaller than the picture at half its size. Also, when F11 or Alt+Enter switches full screen, the game is only asked to redraw and never learns the switch happened. Any full-screen setting the game keeps can then fall out of step with the window.

At the moment `SdlWindow::Open` puts no lower bound on the window's size. `TakeWindowKey` returns a plain bool: true whenever the key is F11 or Alt+Enter outside the classic game, whether it is pressed or released, and it calls `SetFullScreen(!fullScreen_)` on a non-repeat press. The platform's `Translate` turns that true into a `kExposed` event and lets it through only on key-down. For the size, I set a minimum of 640 by 360 right after the window is created, and only when `options.classic` is off, because the classic game keeps its own modes.

For the key, a bool cannot tell a real switch from a release, a repeat, or a `SetFullScreen` call that reports failure. I'll return a three-way `WindowKey` (none, taken, switched) and count it as switched only when the press is fresh and `SetFullScreen` returns true. I'm assuming that return value means the switch took effect, which needs a check. `Poll` hands out one event per call, so the platform has to keep a pending full-screen event. It emits `kExposed` first and the `kFullScreen` event, with `IsFullScreen()` as its value, on the next `Poll`. This moves the window-key handling into `TranslateKey`, which now takes the whole `SDL_Event`. Whatever consumes `kFullScreen` in the game still needs a look.

Tests should pin down these cases. A fresh press gives `kExposed` followed by one `kFullScreen` with the right value. A repeat, or a failed switch, gives only `kExposed`. A release gives nothing. In classic mode the keys reach the game and there is no minimum size.